`tollhaven-cli patch` sorts each logged line onto standard output or standard error by guessing from the text. A line of work done can land on standard error, and a real failure can be missed. The executor should decide which line states the failure, so only that line goes to standard error and sets status 1.

Today `PatchCommand` runs each line through `executor.RunLine`. It then treats any newly logged line as a failure if it starts with "Refused," or "Skipped,", or if it equals `volume->files().lastReport()`. That is a guess from text. A logged handset path or file name that happens to begin with those words goes to standard error. `lastReport` also belongs to the volume, not to the line just run, so a report left over from an earlier line can still match.

I'd rather have the executor record the failure itself. It can clear that record at the start of `RunLine` and set it in one place wherever it logs a refusal or a skip. On a skipped upload it can take the file layer's report. The CLI then compares each new line only against `lineFailure()`. The handset's own failures, such as a failed delete, probably need the same treatment in `Changed`, which I still need to check. A test should run md, a failing rm and an orphan "to". It should expect the work line only on standard output, "Delete failed" and the "Skipped, no cp line…" line on standard error, and exit status 1.